The headless session program and the desktop application each put the main window's logic together by hand. Each fills in a MainWindowDeps field by field, makes its own silence scanner and song store, and keeps them alive in the right order next to the window. The two setups have already drifted apart: they wire tag reading, the song database and recording paths differently. Any new dependency has to be threaded through both places, and lifetime ordering is easy to get wrong. I want one shared way to assemble the program, so the headless session and the desktop app are built alike and own their parts the same way.

Today the HeadlessProgram constructor builds an app::MainWindowDeps aggregate directly. It passes the engine, dialogs, settings store, clock and playlist port, a lambda that reads ID3 tags through tags::get_ID3_tag, and the folder twice. It then sets optional fields one at a time: recordingPath when a record path is given, silenceScanner from an immediate scanner, songs from a SongStore on a library.sqlite in the scratch folder, and requestAnalysis. The owning unique_ptrs for the scanner and the song store sit in Parts, and the MainWindow itself sits in window_. The Application does the same dance with a threaded scanner, a Library plus a SongStore writing through it, and a songHeard hook. This duplication is the problem. Every owner has to know which objects must outlive the window and must declare them in the right order.

The Application is moving to a ProgramBuilder that produces a Program owning the window, the scanner, the song database and the library. So the headless session should use the same builder rather than keep its own copy of the assembly. I construct ProgramBuilder with engine_, the dialogs, the store, clock_ and the port. I chain folders(p.folder, p.folder) and shell(std::move(shell)), and add recordings(...) only when recordPath is set. The numbered-path counter lambda stays as it is. skipSilence takes ownership of makeImmediateSilenceScanner(), so Parts no longer needs silenceScanner. songDatabase(path, false) replaces the hand-made SongStore, so songs leaves Parts too. I read the false as the headless flavour of the database, as opposed to the app's true, but I should check what that flag means in the builder before relying on it. The tag-reading lambda disappears from this file. The builder probably supplies that default itself, and I need to confirm it reads tags through the engine as before.

The analysis callback used window_-> to deliver results. With the window now inside program_, I route that through a window() accessor, and start() and controller() use the same accessor. The callback captures this and only runs after build(), so calling window() inside it is fine. Still, the accessor must not be used before program_ exists, and the header needs program_ in place of window_ along with the accessor. The cache_ is still created before build(), which matters because the analysis lambda dereferences it.

For teardown, the destructor now resets program_ first, then controller_, then ahead_. This keeps the old order in which the window went before the controller and the ahead-analyser. Because the scanner and song store now live inside the program, they die with it rather than after it. The builder's Program has to destroy its window before the objects the window uses, which is its job now.

The includes for SongStore, SilenceScan and DisplayText become unnecessary here. I need to check that autodj::makeImmediateSilenceScanner is still declared through ProgramBuilder's header, or add the include back if not.

A test should show that a headless session still renders identically run to run. Silence skipping must still happen synchronously, and hot cues must be stored in the scratch folder's library.sqlite, starting empty. Recording must produce numbered paths, and analysis results must reach the window before a render depends on them. A destruction test under a sanitizer would catch any ordering slip.